When the far end's stream stalls and then comes back in a burst, the speaker's device runs nearly dry, and what it plays next can sound later than the Player's position says. The echo canceller stays aligned to the old timing, and the echo leaks through, but the gate keeps trusting the canceller because it still looks converged. The gate should notice when the speaker's queue of read-but-not-yet-sounded samples drops unusually low and return to the plain microphone's suppressor right away. A queue that is always small, such as a sound server's short period, must not trip this.

Today cancelFrame asks alignedStart for the timeline sample that lines up with the next microphone frame. alignedStart calls soundingNow itself, takes the lesser of now + kLead and written_, and records the offset from micFrames_ in estimates_. It then takes the median over the last second and only moves next_ when the target drifts past kResync. followConvergence then decides the gate. It drops erleDb_ to at most 0 after a realignment, and below kDivergedDb when, on a frame of echo alone, what the canceller took out does not match what the microphone heard. Nothing in this path looks at how much the speaker has queued.

That is the gap. When the queue between written_ and the sounding sample nearly empties, the device is about to underrun. What it plays after the refill may sound later than its position claims. The median alignment is built to resist exactly such short jumps, so it will not follow, and the mismatch test needs a clear frame of echo alone before it fires. Meanwhile the gate trusts a canceller that is cancelling against the wrong samples. I want a direct signal: the queue, written minus now, is thin.

"Thin" needs two conditions. One is an absolute floor, kThin at 120 samples, which the comment puts at 15 ms. The other is that the queue is less than half its median over the last second. The floor alone would fire constantly on a device or sound server that normally runs with a short queue. The relative test alone would fire on a comfortable queue that merely halves. So I keep a second ring of 50 values, queued_ with queuedCount_, next to estimates_. I also pull the nth_element median out into a small helper that takes the array by value. Both alignedStart and the new ranThin can then use it without duplicating the sort. To sample the queue I need the same now that alignment used, so cancelFrame calls soundingNow once and passes it to alignedStart. Sampling the position twice could give two slightly different answers.

On a thin frame I would rather not realign or reset the filter. I push erleDb_ to at most kDivergedDb - 1, the same treatment as the mismatch case, so the gate goes back under the suppressor at once. It then has to earn convergence again through kConvergedDb. Reusing the realigned flag would not do this, because it only clamps erleDb_ to 0. A thin queue does not mean the filter is wrong, only that the next stretch of timing is unreliable, so the canceller should keep its state. The header's declarations for alignedStart, followConvergence and the new member must change to match.

Edge cases follow from the code. While now is negative, ranThin is not called, so nothing is recorded and nothing trips. On the very first sample the median is that sample, so 2 * queued < queued holds only if the queue is negative, and a lone first reading is probably never thin. The thin readings themselves enter the history, but it takes half a second of them before the median drifts down. A sustained low queue therefore stops tripping after a while, which I think is acceptable.

A test should drive a Player position so the queue sits steadily well above the floor, then drop it below 120 and below half. It should check that the gate returns to the suppressor on that frame. It should also check that a queue steady under 120 never trips, that a drop to under half but still at or above 120 does not trip, and that alignment results are unchanged by the median refactor.